When a sibling on a layer already holds the largest possible 32-bit id, every new control placed on that layer gets that same top number. Several controls then share one id. A new control should instead get a number no sibling uses, so that ids on the layer stay distinct.

Right now Normalize gives a freshly placed control (loadedID == 0) the number after largestID, capped at INT32_MAX, with a floor of 4. Once a sibling holds INT32_MAX, that cap hands out INT32_MAX again, so every later placement collides with it. The cap itself is correct, since ids must stay in 32-bit range. The problem is that nothing else happens once it is hit. I'll keep the "next after largest" rule whenever largestID is below INT32_MAX, because that is the behaviour people expect. Only when there is no room above do I fall back to the lowest free number from 4 on.

For the fallback I collect the siblings' ids from records, skipping null entries and reading each as int32_t. I sort them and walk upward from 4, bumping the candidate on each match and stopping at the first gap. Duplicates and values below 4 don't break the walk. The test should pin this down. With ids 4, 18 and INT32_MAX present, a new static text gets 5, then an edit box gets 6, and the holder of INT32_MAX keeps its id. Duplicating that holder should still stay at INT32_MAX.